A skinned slider whose custom thumb or ruler bitmaps are stored in a form does not come back right after the form loads. The form builder reads each picture straight into the slider's bitmap, so the slider never learns that the bitmap is the user's. It is not made transparent, it is not counted as replaced, and the thumb geometry is not rebuilt for its size. The slider should expose which images the user replaced, so that this set can be stored and read back. After loading, those bitmaps should act exactly as if they had been set directly.

Today SetImage with a bitmap copies it into FImages, marks it transparent, adds the image to the private FUserImages set and calls AdjustElements. With null it brings back the program's picture and removes the image from the set. Unless csReading is set, it also drops the matching opaque option. A form builder that assigns the stored picture straight into Image(...) skips all of this. The bitmap ends up neither transparent nor in FUserImages, and nothing rebuilds the thumb or ruler around its size. The set is private and has no accessor, so the builder has nothing to write to or read from either.

I'll give the set a public alias, TskSliderImages, and a UserImages getter and setter so it can be stored as "UserImages". I'll also override Loaded. After the base Loaded runs, it walks siHThumb to siVRuler. For each image in the set, it makes the bitmap transparent again and keeps it in the set, then calls AdjustElements once. That per-image step goes into a private UseAsUserImage helper, which SetImage also calls, so both paths agree. I could have had the builder call SetImage instead. But the builder reads into the existing bitmap, and the stored options must survive, which SetImage(nullptr) already guards with csReading. Doing the work in Loaded keeps the builder dumb. The null branch of SetImage keeps its own AdjustElements call, so clearing an image still rebuilds.

There are edge cases to check. A null SetImage for another image during loading must not strip soRulerOpaque. The set written by the builder must stay unchanged afterwards. Transparency is by the bottom-left colour, which is the bitmap's default behaviour once Transparent is set.

The test should cover the direct path first. Setting a 16 x 21 thumb puts only siHThumb in UserImages and gives a thumb rect 8 wide and 21 high. Clearing it empties the set, drops only soThumbOpaque, and restores the program's thumb rect. Then, inside BeginLoading and EndLoading, the test assigns into Image(siHThumb), sets UserImages, and clears siHRuler. After that it should find the options kept, the set intact, the bitmap transparent and the thumb 21 high.